The spider crawl is slow on large sites because it parses each fetched page before it starts fetching the next, so network and parsing never overlap. We want the crawl to keep fetching while earlier pages are still being read. Its visible behaviour must not change: the same pages visited in the same order, the same "Spidering page" messages, and the same final report, including broken links and non-HTML pages. Users compare reports between runs and depend on the depth limits, so any reordering or missed link would be a regression.

Today DoSpider pops a link and calls RetrieveFile. It then builds the report line from the referrer and, on success, calls ExtractLinks inline before the loop goes round again. Parsing with libxml2 therefore blocks the next fetch. ExtractLinks does two kinds of work. One is pure: resolving and normalizing each anchor and frame against the page URL or its base. The other mutates the queue and CReferrerMap. Only the pure part can safely move to another thread.

I split ExtractLinks into CollectPageLinks, which parses and needs no shared state, and QueuePageLinks, which records referrers and appends to the queue with depth+1 under maxDepth. ExtractLinks stays as the composition of the two. A worker thread runs CollectPageLinks. The crawl loop keeps a deque of fetched pages that have not been reported yet. Pages are reported in fetch order, and a successful page's links are queued only after every earlier page's links have been queued. That keeps queue order, referrer attribution and report text identical to the one-page-at-a-time crawl. I could have parsed out of order and merged later, but the referrer recorded for a URL depends on which page adds it first, so reporting strictly in order is the simplest way to keep that invariant. The loop waits for the reader only when the queue is empty, or when more than kMaxPagesAhead pages or kMaxBytesAhead bytes are pending. Otherwise it stops reporting at the first successful page whose links are not ready. Error pages carry no content and can be reported right away.

A few edge cases matter here. The queue can run dry while pages are still pending, and the loop must drain them before deciding the crawl is over. A 404 flags the crawl as failed and records its referrer. A text/plain page is retrieved but not parsed, so the "never.html" link inside it must not appear. Stop handling needs a look: a page cut off by the stop is still not reported, and the worker's destructor has to join cleanly with work still pending.

The test should build a tangled site of 120 pages. Pages link forward, backward and to pages already queued, some point to missing pages, and a few point to a plain-text file. The test then replays the crawl synchronously with AddSpiderLink and ExtractLinks on the pages' own bytes. It should assert that more than kPages pages are crawled, that the "Spidering page" messages match the replay exactly, and that the final verdict text matches, including the failure header and every per-page report line.